A host's `settable()` or `check_syntax()` that throws while a script compiles is not reported the way the same exception would be at run time. Depending on its type it either escapes through the compiler or is treated as running out of memory. Host exceptions at compile time should become an ordinary error that names the method, the property or action, and the exception. Only real memory exhaustion should read as out of memory.

At run time the machine already wraps every host entry point (save, resume, get, set, settable, the trace hook, the interrupt check) in `host_call` from `common/host_guard.h`, which turns a throw into an error that `locate` or `park` can place. The compiler calls `prop->second->settable()` and `native->check_syntax(...)` directly. Its only net is the `catch (const std::exception&)` in `compile_fed`, which assumes anything caught there is `bad_alloc` or `length_error`. So a host's `runtime_error` is reported as out of memory, and a non-standard throw leaves the compiler with `in_progress` still set. I want one shared piece in a `common/host_call.h` header. The message text is built in `host_exception`, which demangles the current exception type, appends `what()` when the exception is a `std::exception`, and falls back to `out_of_memory` if building the text itself throws `bad_alloc`. The compiler gets a `call_host` wrapper, and the machine's existing wrapper becomes `guard_host`. In this file that means updating the include and the save, resume and trace-hook call sites in `save_unguarded` and `resume_calls`. The exact split of duties between the two wrappers still needs a look when I write the header.

`compile_fed` then catches `bad_alloc` and `length_error` separately. Any other exception is now a core bug or a forced unwind of a thread being ended. It should drop the partly generated state, clear `in_progress`, and rethrow rather than be swallowed. Tests should pin down several cases. A throwing `settable` or `check_syntax` should give a foreign error that names the method, kind, name, type and `what()`. A non-`std::exception` throw should get its type name only. `length_error` should still map to out of memory. The compiler should compile cleanly after each failure.